Folder paths in a damaged FAT tree misbehave. When folders chain deeper than any real path allows, each deep folder today gets its own cut-down path made of its innermost names. A save therefore rebuilds a separate chain of thousands of folders for every one of them. A loop among folders yields a path that repeats the same names over and over. Paths should still never pass the longest real path and should never name a folder twice. Folders too deep to show whole should share one place under a common ancestor and carry their own name, so a save creates each of them once.

Today GetFolderPath keeps a cache of only the last path built. BuildFolderPath walks from the folder toward the root, collecting names innermost first and keeping whichever fit within the longest real path. The walk is capped at one step per folder in the list, so a looping chain does end. It ends only after circling many times, though, and the names it gathered repeat. For a deep chain, every folder keeps its own innermost tail, so no two deep folders share an ancestor path. When files are saved, each deep folder then recreates an unrelated nested chain. The existing test only checks that such paths start with "C:\" and stay near MaxFolderPathBytes, which this behaviour satisfies.

I want folder paths to form one tree of shared nodes, stored by folder id, with SharedFolderPath as the main entry. Files of a folder and the folders below it would share those nodes. GetFolderPath becomes a plain conversion of that path to ANSI. A folder whose path would pass MaxFolderPathBytes shows as the deepest folder above it that still leaves room, then "\…", then its own name. All the too-deep folders under one such place share it, so a save creates each of them once there. Truncating from the outer end instead would keep paths unique but would not give that sharing. A longer cache of flat strings would not give it either.

The nodes have to be thrown away whenever they can go stale. That means checking the list's count and address, as the old cache did, and also the drive letter, which is baked into the root and drive nodes. ForgetFolderPaths covers the case of a folder being renamed or moved. Only the root's own id, or an id below 2, counts as the root; on FAT12/16 a folder can start at cluster 2, and that rule must survive. In a loop the walk must stop at the first folder it has already met. With folder 3 under 4 and 4 under 3, folder 4 should come out as "C:\BackBackBack" and folder 3 as "C:\BackBackBack\LoopLoopLoop". The lost-folder code should probably also refuse parent links that close a circle, but that belongs elsewhere.

The test should pin down three things. First, a short path is unchanged: id 12 gives "C:\abcdefg\abcdefg". Second, the deepest folder, its parent, and one a thousand levels up all end in "\…\abcdefg", share the same prefix, start with "C:\abcdefg\", and stay between MaxFolderPathBytes minus 300 and MaxFolderPathBytes plus 2 bytes. Third, the exact loop paths given above.